The most-viewed line at the top left of the player window is handed to the main window, but nothing places it, gives it a parent or shows it. It should sit in the strip above the video, left of the window buttons, and follow layout changes. Callers also need a way to ask which bottom page is current and whether the advertisement is in front.

Today the header has an inline setter, setMostViewedLabel, that only stores the pointer in m_mostViewed. It does not reparent the widget, show it, or place it. So the label's geometry depends on whatever its creator did, and applyLayout never touches it. I am replacing that setter with setVideoTopLine, implemented in the .cpp. It reparents the line to centralWidget(), stores it, runs applyLayout() and shows it. In applyLayout the line, if one is set, is placed at kMargin, 0 with height kVideoTop. Its width runs up to versionLeft when the version label is visible, and up to minimiseLeft when it is not, less twice kMargin. That way it never overlaps the window buttons. The old comment said the label hides in full screen; whether applyLayout's full-screen path still hides it needs a look.

Callers of setMostViewedLabel must move to the new name. I am also adding two const queries. currentPageIs compares m_pages->currentIndex() with the page. advertisementInFront checks that m_videoArea's index is 1. Both simply mirror their setters. Tests should pin down three things. The line's geometry must track whether the version label is visible. The two queries must round-trip with setCurrentPage and setAdvertisementInFront.